The credential store lets one operation at a time use it, in the order they asked. Each caller must remember to hand the turn back by hand on every way out. A path that forgets does not release it. Examples are an exception thrown while reading the store, or a coroutine dropped while still waiting in line. From then on the store stays held for the rest of the run, so every later load, write or sign-out waits forever. The turn should be handed on whichever way an operation ends, and tests should be able to confirm that nothing is left holding or waiting.

Today `SessionStore::takeTurn()` returns a `Future<bool>`, and `releaseTurn()` must be called explicitly. `Turns` keeps a `m_busy` flag and a deque of `Completer<bool>`. `loadStored` releases by hand on each of its three exits. If `readRemembered` throws, none of them runs and `m_busy` stays true for good. `noticeWhenTheStoreAnswers` uses a `qScopeGuard`, but it is armed only after the `co_await`. So a coroutine destroyed while queued leaves its completer in the deque. When that completer's time comes, `release()` completes it for nobody, the store is marked busy, and no one ever releases it. Manual release cannot cover the dropped-waiter case at all, so adding more scope guards is not enough.

I'll make the turn an object. `takeTurn` returns a move-only, `[[nodiscard]]` `SessionStore::Turn` that holds a shared `Place` (a `Completer<bool> letIn` plus a `left` flag). The Turn is itself the awaitable: `await_ready` checks whether `letIn` is completed, and `await_suspend` hangs the coroutine on its future. `~Turn` calls `Turns::leave`. That marks the place as left and, if it is the current holder, moves to the next. `next()` pops waiting places, skips those already left, and lets the first live one in through `completeFromEventLoop`, not inline. A destructor may be running while the previous word unwinds, and resuming another coroutine from inside it would be fragile. A moved-from Turn has a null place and does nothing on destruction. I delete move assignment, because reassigning would silently drop a place. The `Turns` state becomes `m_current` plus a deque of places, and `quiet()` reports when neither holds anything.

Callers become simpler. `loadStored` and `noticeWhenTheStoreAnswers` hold a local `Turn`, await it, and just return. All the explicit `releaseTurn` calls and the scope guard go away. Every other `takeTurn`/`releaseTurn` user in the project still needs a look, since `releaseTurn` disappears from the header. The header also gains `keptForThisRunOnly` and `forgetAtNextRead`, probably for the sign-out work going in alongside. It adds `<coroutine>` for `std::coroutine_handle`.

Tests should pin several things down through a new `quietForTests` hook:
- After a load whose store read throws, the line is quiet.
- A waiter destroyed before its turn is skipped, and the word behind it still runs.
- A Turn taken and dropped without being awaited passes the store on.
- Order is kept across a chain of waiters.
- A test that ends should be able to assert `quietForTests()`, so that a leaked turn shows up at once rather than as a later hang.